Converting a value for a field trims and tests every text value for blankness up front, even when the field's type never uses that test, such as a text field, which keeps its text as it is. On bulk loads this is wasted work on every cell. The conversion should give the same results without that cost.

Today `Field::toFieldValue` returns early for NULL and then computes `emptyText` before the switch on `type_`. It does this by checking `isText(v)` and, for text, building a string from `v` and trimming it. Only the Integer, Float, Date and DateTime branches read that flag, where a blank text becomes a NULL `QVariant`. The text branch, which ends by returning `QVariant(v.toString())`, never reads it. So every text value headed for a text column pays for a string conversion and a trim it does not need, and text columns are probably where most loaded cells go.

I'll turn `emptyText` into a small lambda that captures `v`, and have the four branches call it. That keeps a single definition of "blank text" and evaluates it only where it matters. Writing the check out in each case would repeat it four times. I'll add a comment saying a text field keeps its text while the other types read blank text as NULL. Each branch calls the lambda at most once, so no branch does more work than before.

Tests should pin down the behaviour:
- A whitespace-only string on a text field stays unchanged.
- The same string on Integer, Float, Date and DateTime fields still yields NULL.
- A NULL input still yields NULL for every type.